The Qt and Win32 front ends each keep their own list of which control property changes trigger which widget update, plus separate lists for a full refresh and a write-back. These lists have drifted apart, and updates run even for control kinds they do not concern. Both front ends should follow one shared set of rules, applied only to the relevant kinds.

Today ControlBinder::Apply and ControlWindow::Apply each hold a large switch over Property. Refresh and WriteBack each call a hand-written sequence of setters. The copies already differ. On Qt, Geometry also reapplies the image. On Win32, Enabled also invalidates the window, and Font only repaints. Each Refresh calls a different set of setters. Every setter also runs whatever the control's kind, so a setter like ApplyItems has to cope with controls that have no items. I will move the property-to-update mapping, the full-refresh set, the write-back set and the kind filter into one shared forms header. Each front end then supplies only a table that pairs each named update with its own member setter. Apply, Refresh and WriteBack become single calls into that shared code, keyed by control_.Kind().

Win32 paints colours and pictures itself, so its table offers a Repaint entry instead of Colours and Image. The shared mapping has to cover both shapes. A setter that a front end does not supply must simply be skipped. The timer check on Enabled or Interval also moves into a shared predicate. Enabled and Visible become real Apply methods on both sides, ToolTip and Geometry become them on Qt, and the Qt setters must be reachable as member pointers. A test should pin down several things: the updates each property produces for each kind, that Geometry still refreshes the Qt image and Enabled still repaints on Win32, what a full refresh covers, and that write-back still covers list index, edit state and value.